The list-directed parameters for a 4-byte real (width 15, 6 digits, exponent 2) are typed out by hand in the fast-path check, the tests, a benchmark and the record-layout code. If one copy changes and the others do not, the fast path quietly stops matching the real list-directed form. There should be a single definition.

Right now hasReal4FastForm accepts the list-directed form only when w is 15, d is 6 and e is 2, and it hard-codes those numbers. Every other place builds the same EditParams field by field: the test helpers listDirected4 and programListDirected, and the BM_ListDirectedReal benchmark. The record-layout file keeps its own listParams helper, fed from kReal4Width and kReal8Width. These copies can drift apart. The fast-path predicate is the risky one, because a mismatch there does not break anything. The fast path simply declines, and the general path still produces output, so nobody notices.

I'll add a constexpr listDirectedParams beside EditParams, along with kListDirectedReal4 (15, 6, 2) and kListDirectedReal8 (24, 15, 3). The predicate will compare w, d and e against kListDirectedReal4 and keep its scale and signPlus checks. A full struct comparison would also look at fields like exponentLetter, which would change what the predicate accepts, so I compare only those three fields. I also have to point the tests, the benchmark and the layout constants at the shared values. The layout widths then come from .w. A test should check that kListDirectedReal4 itself satisfies hasReal4FastForm.